A test station that starts an unattended run, with a serial number passed on the command line, cannot easily learn how that run ended or why. The only record goes to the shared production log. When no board is on the port, or the log cannot take writes, the run stops early and leaves no record anywhere. The station should be able to name a file on the command line and find in it the run's production record afterwards. That record should include runs that fail before any chip is touched, so the station always gets the outcome and the reason.

At present AutoProgram returns right away when link_.port is 0, after setting kTextSelectPort and showing the no-board notice. It also returns when ProductionLog::Prepare throws, through StopForProduction. In both cases no ProductionRecord is ever built, because the record is only created after those checks. When the run does go ahead, the record is appended to the shared log, and nothing else sees it. The station's serial is kept in stationSerial_, which holds just that one option.

I want a -record FILE option parsed next to -serial in ParseRunOptions. The whole RunOptions then gets stored as station_ rather than only the serial, and ReserveSerialNumbers reads station_.serial. In AutoProgram I build the ProductionRun first, before the port and log checks, and turn the early returns into a ready flag. When ready is false I finish the record as RunOutcome::Failed, and I take the reason from ui_.LastStatus(), which should then hold whatever the failing step put in the status bar. After both paths I write the record with WriteFileReplacing as a single JSON line plus a newline. Replacing the file whole fits better than appending: the station reads one outcome per run and has no stale lines to sort through. An append-style log like the production log does not suit that. A failed append to the production log should also show up in the station's copy, so in that catch I also mark the record Failed with the error text before writing the copy.

If writing the copy fails, I clear sequenceSucceeded_ and call StopForProduction, with the file name and strerror(errno) in the message. That needs cerrno and cstring. I should check that WriteFileReplacing leaves errno meaningful on failure. The early failure path only shows a notice or calls StopForProduction, so it leaves sequenceSucceeded_ false, as it does today. An empty recordFile means no copy is written, so runs without the option behave as before. A relative FILE is taken from the current folder, and the header comment should say so.

Tests should check that the parser accepts -record with a value and reports an error when the value is missing. An end-to-end run with -serial and -record should leave a copy whose serial matches and whose outcome is Good. A run with no board on the port should exit with 1 and still leave a copy whose outcome is Failed and whose error is not empty.